When a saved file is opened, `--seed` is accepted even when no schedule gets drawn, for example alongside `--export-matrix` or `--withdraw`. In that case it silently does nothing. The option parser should refuse `--seed` with `--open` unless the run also draws a schedule, using `--recalculate`, `--balanced` or `--redraw-from`. The refusal should give a clear message.

The option parser already refuses some pairings that make no sense. For example, `--balance-effort` without `--balanced` fails with "The option --balance-effort works only with --balanced." With `--open`, though, `--seed` probably passes through even when nothing consumes it. A user who asks for a reproducible draw while only exporting a matrix, or while withdrawing a player, then gets no sign that the seed was ignored. I want one refusal text for every such case. It should name the three options that actually draw: "The option --seed draws a schedule: with --open it needs --recalculate, --balanced or --redraw-from." That is better than a separate message per combination.

The check belongs in the parser next to the balance-effort rule. It should apply only under `--open`, because I leave the `--import` behaviour as it is. The tests should pin the exact refusal for two cases: `--export-matrix`, and `--withdraw` with `--from-round`. They should also confirm that `seed` still parses as 7 with `--recalculate`, with `--balanced`, and with `--redraw-from 2`. The usage text may need a note as well; I'll check that.